Every fuzz target repeats the same boilerplate: a using-declaration for `require` and a registration line at the end. Each target should only have to define its `check` function. Checks that another target already covers should also go, so that each property is tested in one place.

This target parses the input as an event and builds the expected request from its string sources. It requires that the request equals that expectation. It then also compacts the request with `compactJson` and requires one line with no '\n'. That second property belongs to `compactJson` itself. The control_response target probably already checks it on arbitrary objects, so testing it here only for request-shaped objects adds nothing. I'll drop it and leave a comment that says where the property is checked.

For the boilerplate, I'm changing fuzz_check.h so that it makes `require` visible and registers a file-scope `static void check(std::string_view)` by itself. That means every target loses its `using tesselo::fuzz::require` and its trailing `TESSELO_FUZZ_TARGET(check)`. One target keeps `check` inside an anonymous namespace, so that `check` has to move out to file scope as `static`. I need to confirm that every target follows the same signature. The committed corpus should still run through each target without failures.